When the extra modes (AM, SAM, SAM upper, SAM lower, FM) are switched on, they can be picked only from the menu. USB, LSB and CW each have a key (U, L, C). The extra modes should have keys too: A, S, Shift+U, Shift+L and F. Those keys should work only while the extra modes are switched on, so a stray press does nothing when they are off.

Today the ExtraModes class holds the switch, one QAction per mode in modes_, and the width and separator actions. apply() shows or hides all of these but the switch as the switch turns on or off. A mode item goes through form_.commands().set_mode and then show_mode(), so it follows the same path as any mode change made outside the three buttons. Nothing binds a key to these modes, so keyboard users get U, L and C but nothing for the others.

I'll add an array keys_ of QShortcut pointers, sized like kModes, with one window-wide shortcut per mode, created beside its action. Each shortcut calls the same set_mode and show_mode as the menu item. I'll use separate QShortcuts and not setShortcut on the actions, because those actions sit in a menu and are hidden while the modes are off, so their shortcuts are probably not dependable. apply() will then enable or disable the keys along with the actions' visibility. Shift+U and Shift+L must not be taken for plain U and L. The header comment and the help text need the new keys.